The answer's trace words ("…, exception 2 illegal data address") only come back as a fresh string. The simulator's bus builds its trace words in reused buffers and should allocate nothing per request once they have grown. It needs to append the answer's meaning into an existing string, as it already can for the request's meaning.

Today describeAnswer starts from describeRequest and builds a new string. When pdu has at least 2 bytes and its first byte has kExceptionBit set, it appends ", exception ", the code from pdu[1], a space and exceptionName(pdu[1]). The new Bus fills one reused words_ buffer per request, so a function that returns a string does not suit it. appendRequestMeaning already appends to a caller's string, so I'll add a matching appender for the answer part and declare it in the header next to describeAnswer, with a comment. Bus then calls the two appenders in turn.

describeAnswer keeps its output by calling describeRequest and then the new appender. I'll append the name through appendExceptionName rather than concatenating exceptionName's result. I need to check that it exists and writes the same text. Tests should check that a normal answer, a one-byte exception PDU and an empty PDU add nothing, and that an exception answer appends the exact code and name after whatever the string already holds.